Host buffers and the device each manage their own mmap'd memory (and, for the device, a file descriptor) by hand, with separate release code and hand-written moves. This ownership logic should be shared so that move, destruction and unmapping through the node behave the same everywhere without per-class bookkeeping. The exchange-buffer (XB) routing layout is also declared in the buffers header instead of with the other register definitions. It should move there, and the words written to hardware must stay exactly the same.

Right now HostBuffer stores a raw data_ pointer, size_ and a NodeInterface pointer. Its move constructor exchanges the pointer and size out of the source and copies the node pointer. Its move assignment checks for self-move, calls release(), then takes over the source's fields. release() calls node_->unmap(data_, size_) when data_ is non-null and then clears it. Device follows the same pattern with config_ and fd_. Each new owner of a resource would need this boilerplate again, and each copy is another place where a double unmap or a leak can slip in.

I want HostBuffer to hold a single mapping object that remembers its node and unmaps through it. Then HostBuffer's move constructor, move assignment and destructor can all be defaulted, and data(), size() and bytes_mut() just forward to it. HostBuffer::create builds that object from the pointer it mapped and the node. Device gets the same treatment with an owned fd plus its config window. In Device, fd_ has to be declared before window_ so that the window is unmapped before the descriptor closes. I'll keep the guarantees the old code gave: a moved-from object unmaps nothing, move assignment releases what the target already held, and self-move stays harmless.

The xb helpers (address, control, PARKED_REQUEST) leave this header. ExchangeBufferGuard::create should then use named parked and operational words. Those must equal control(63) and control(i / 8), and the addresses must stay 0x5404 + 0x400·i for the first eight instances and 0x1B804 + 0x400·(i − 8) for the rest. Tests should check three things. First, unmap is called exactly once with the original pointer and size across moves and move-assignment. Second, Device unmaps its window before closing the descriptor. Third, every XB address and control word is unchanged.